The protocol fuzz target runs two unrelated checks on every input. Before it decodes the input into a scripted session, it feeds every byte through the receive parser and checks the parser's frame invariants. So the parser's own properties share the target's corpus, its coverage feedback and its crash reports with the session-level properties. Findings are hard to attribute, and inputs shaped for one check add little to the other. The parser invariants should be fuzzed by a dedicated target. This target should test only the protocol session, and its header should say where the parser is covered.

Right now `LLVMFuzzerTestOneInput` starts with `checkParser(std::span(data, size))` and only then builds an `InputReader` over the same bytes. `checkParser` runs a `ReceiveParser` over the raw input. It tracks the run of '<' bytes before each length byte and the bytes that follow it. It checks several things: the frame never exceeds `ReceiveParser::bufferSize`, `feed` agrees with `complete()`, a completed frame comes after at least three preamble bytes and is exactly the length byte plus L bytes within `FrameFormat::maxLength`, those bytes match what was fed, `checksumOk()` equals a zero XOR, and `letter()` is `frame[1]`. These are properties of the parser alone, and they have nothing to do with the session the rest of the target scripts. The coupling hurts both checks. The session corpus evolves toward header bytes and scripted replies, while the parser wants long runs of arbitrary framing bytes. A parser failure also shows up as a crash in the session target.

The fix is to move `checkParser` out whole, not to gate it on a header bit inside this target. A gate would still share the corpus and the crash bucket. A separate fuzz target, called fuzz_receive_parser in the header comment, gets its own input and coverage. Here I delete the function and the call in `LLVMFuzzerTestOneInput`, so the input goes straight to `InputReader`. I add a sentence to the header comment pointing to the new target. The `<algorithm>` include probably stays, since `std::equal` or other algorithms may still be used elsewhere in the file. I need to check that before removing it.

The new target needs the checks carried over unchanged, including the edge where a '<' run restarts while a frame is being parsed. Its build entry has to be added alongside this target's. With that in place, a test run of each target should show the parser invariants only in the new one and the session invariants here. Any existing corpus seeds that exercise parsing could also be copied over.